Copying or moving files between panes is all-or-nothing. If any name is already taken at the destination, I get one question before anything starts, and my answer applies to every item. If something fails halfway, the whole transfer just reports an error. I can't retry or skip the one bad item, and a finished copy or move can't be undone.

I want a transfer to ask about each name conflict when it reaches it, with the option to apply my answer to all. When an item fails, I want to choose between retry, skip, skip all and cancel. Copies and moves should be undoable. Running transfers should appear in the workspace's shared job list, where they can be cancelled.

Today `requestTransfer` asks `m_fs.collisions` about the sources before anything runs. If anything collides it parks a `PendingTransfer`; otherwise it calls `performTransfer` with `keepBoth`. `performTransfer` wraps `fs.copy` or `fs.move` in a per-pane `TransferJob` and passes one resolution for the whole batch. `startJob` keeps raw `TransferJob` pointers in `m_transfers`, forwards progress, and on finish shows the error string and calls the given completion, which for a transfer reloads the tabs. `runJob` squeezes arbitrary work into a pseudo-item job. Nothing is registered with undo.

The up-front collision check is the root of the problem. It is a snapshot taken before the work starts, so it can go stale while the transfer runs. It offers only a single answer, and a failure on one item has nowhere to go but the final error. The workspace's `JobsModel` already runs `Job` bodies that can stop and ask a question: a `ConflictQuestion` or an `ErrorQuestion`, answered with `ConflictAnswer` or `ErrorAnswer`. So I want transfers to become jobs there, with `runTransfer` doing the walk and asking as it goes. I'll drop the collision pre-check and the old `TransferJob` path here entirely. Putting per-item questions back into `TransferJob` would only duplicate what the jobs model provides, and this pane's jobs would then be missing from the shared list.

With that in place, the pane becomes a listener. `showQuestion` will be called for a job that is asking, and it opens the matching sheet only when the job's owner is this pane. A conflict fills `PendingTransfer`, which now carries the job id and the question. An error fills a new `PendingJobError` with a localized message. Answering forwards to `jobs()->answer`, and dismissing a conflict cancels the job. Extraction still asks before it starts and marks that with job id 0, so `resolvePendingTransfer` has to keep that branch. `updateTransfers` rebuilds the list of this pane's live job ids and the newest job's progress. It also closes any open question whose job is no longer asking, which covers a job cancelled from the panel.

Undo needs care. The job body fills a shared vector of `TransferRecord`s. When the job ends, I register undo even if the job was cancelled or failed, because items placed before the stop are real. For a copy, undo trashes only the copies that are still unchanged, and there is no redo. For a move, undo relocates each destination back to its source and redo moves it forward again. Undo and redo already run one at a time on the background pool, so their jobs run inline to completion; that way the next undo sees the result. The end callback holds the pane through a `QPointer`, because the pane view can close while a job is still running. `failureOf` turns a failed job's exception into a message and returns nothing for a job that finished or was cancelled, so a cancel shows no error.

Other parts move with this. The header gains the new pending types and changes `transferProgress` to `JobProgress` and `transfers()` to a list of ids, and the sheet in the UI probably needs an apply-to-all choice. `TrashModel` moves onto `JobsModel`, and the copy stall measurement builds its job through `JobsModel` too.

Tests should cover several cases:
- A conflict discovered mid-copy is asked about, and apply-to-all suppresses later questions.
- Dismissing the conflict sheet cancels the job.
- Skip and retry on an item error behave as chosen.
- Undoing a move restores the sources.
- Undoing a copy leaves modified copies alone.
- A cancelled job still registers undo for what it placed.
- A question closes when its job is cancelled from outside.